When a team encounter sheet is closed and "Sauvegarder" is answered Yes, the encounter is written even if the pool's bout was changed on another PC in the meantime. The save should be refused with a message saying why, and nothing should be stored.

Right now, TeamEncounterRunner::run installs a closing hook. If the sheet is writable and the user answers Yes to "Sauvegarder", it calls storeEncounter straight away. That hook has no way to learn whether the pool's bout has moved on elsewhere. The runner doesn't know about pools or other PCs, so the check has to come from the caller. I'll give run an optional predicate that returns platform::Status and defaults to empty, so existing callers compile unchanged and behave as before. The closing hook captures it by reference, like handOver. That is fine as long as run stays on the stack until the sheet closes.

I call the predicate only after the Yes answer, so a No never triggers it. If it fails, I show the error through the existing kNotSaved message and return before anything is written. Callers that know about the pool still need updating to pass the check. A test should pin that a failing predicate stores nothing and shows the message, and that an empty predicate stores as today.